Today every line in the debugger's event log looks the same. "get_profile returned -3", "Abort" and "Done" all appear in one plain style, so a failure in a long session is easy to scroll past. The device handle is also a bare integer shared by reference among the window, the Curve dock and the Signatures dock, and each of them closes or polls it on its own. Failures should stand out in the log, drawn in red. The frame should own the device in one place that the docks share, so they all see the same state, including when the device goes away.

Right now MainWindow keeps `std::int32_t device = -1` and passes it by pointer or reference. CurveDock gets `&device` and SignaturesDock gets `device` by reference. The profile helpers call free functions from devicecalls and use closeIfUndefined to reset the shared handle. The window also unpacks get_measurement pages itself in feedCurve, and afterSend runs per-send bookkeeping. The log goes through `AddLog(const QString &)` and `addLogLines(const QStringList &)`, so a line carries no level. Nothing records whether a line came from a failed call, and nothing tells the docks when the handle stops being valid. SignaturesDock, for example, runs its own timers against a handle that may already be closed.

I plan to put the handle inside a DeviceSession object that MainWindow creates with itself as parent and keeps as a pointer. `deviceHandle()` stays, but it moves out of line and asks the session. `deviceSession()` exposes the session to the docks. CurveDock gets `setSession`, and SignaturesDock takes a `DeviceSession &` and connects to its `closed` signal to stop a run. Because of that, feedCurve probably no longer belongs in the window, and afterSend gives way to `attachTrendMenus` plus an explicit `startReconnecting`. For the log, the header includes logline.h and adds an `AddLog(message, LogLevel)` overload. Since AddLog is now overloaded, every connect to `logMessage` has to use `qOverload<const QString &, LogLevel>`. The profile functions return LogLines and mark their abort and error lines as Failure. Call results get their level from `levelOf(result)`.

Tests should check these points. A failing result logs in red and an OK result does not. Save and load profile put Failure on their "Abort" and error lines, but not on "Done". Closing the session stops a Signatures run. The single-argument AddLog still logs an ordinary line.